When a radio read or write finishes, the keyboard focus is not returned to the channel grid. The view was disabled during the transfer, so focus went elsewhere, and keyboard and screen-reader users have to hunt for the grid again. The result shown in the status bar is also not available to screen readers. Focus should come back to the grid cell the user was on, in the main window. The transfer result should be readable by assistive tools after the status message is replaced.

At the end of a transfer, OnTransferEnded re-enables m_pView and shows its frame again if it was hidden. Nothing puts the keyboard back. Disabling the view pushed focus away, and re-enabling it does not restore it. So once the transfer ends, and the progress dialog is perhaps dismissed, focus sits on nothing useful. I'll call the view's FocusCurrentCell so focus lands on the cell the user was on. Focus only matters if the main window is active, so I'll also activate the view's window when QApplication::activeWindow() is null or is m_pProcessDlg. I won't activate it when some other window is active, because that would pull the user away from something unrelated.

ShowStatus only calls showMessage on the status bar, and that message disappears when the next prompt replaces it. I'll also set the status bar's accessible description to the text, so the result stays there for screen readers. Tests should check that the status bar's accessibleDescription equals the status text after a verified write. They should also check that after closing the result dialog, focusWidget ends up inside the view.